The configuration transfer is wired today through a long set of optional callbacks for firmware version, model code, clock, random numbers, the settings file name, file checks, car data loading, page enable states and events. When the owner forgets one, the transfer quietly falls back: firmware reads as 0, the temperature table is missing, an event is dropped. Each event also carries only one listener. The transfer should be built from the objects it actually depends on, so it cannot be half-wired, and its events should accept several listeners, the same way the configuration files now work.

Right now `ConfigurationTransfer` takes only the record and exposes a public `Hooks` struct of about eighteen `std::function`s. Nearly every read goes through a guard. `firmware()` returns `hooks.firmwareVersion()` or 0, and the temperature table is `hooks.temperatureTable ? ... : nullptr`, repeated in `hasEncoder`, `encode` and `decode`. `recordChanged` fires only if someone set it. Companions ask `enabled(hook, fallback)` for the vaporizer, winter/summer and idle switching controls. The constructor even installs a default `random` hook, so tests can swap it out. The owner has to assign all of this by hand, and nothing tells it when one is missing.

Almost everything behind those hooks is a plain value on an object that outlives the transfer. The firmware version and model short code live on `Connection`, the RPM setup flag on `RunFlags`, the date on `WallClock`, and the file name in `Settings_Class::CFG_File_Name`. File existence, a new car number and car data loading belong to `ConfigurationFiles`. So I will pass a `Parts` struct of references and read those values directly. Only the temperature table stays a function, because its owner loads it once and shares it with live data. It may still yield nullptr, and an empty function also gives nullptr. The three events become `Signal`s. That matches the `Parts`/`Signal` form `ConfigurationFiles`, the status line and live data are moving to, and it lets more than one listener connect.

I could instead keep the hooks and add checks that they are set. That still leaves the owner writing lambdas that merely forward a field, which is the boilerplate this change is meant to remove. The page enable-state hooks go entirely. The companion of code 65 is then decided by `vaporizerControlDefault(fw)` alone, and the other two by their feature defaults. I will reword the comment there to say the page enables those controls by the same rule. I still need to look at the page side and confirm it really applies only the feature rule and never some user-driven enable state, or companion lists would change.

Some edge cases follow from this. `firmware()` now reflects whatever `connection_.FirmwareVersion` holds, including before any connection. That is probably 0 as before, but I will check. `recordChanged.notify()` now runs whenever a fitted influence factor moved, listener or not, so an empty `Signal` must stay harmless. The random generator becomes a public member function with the fixed seed, so tests can no longer replace it. Instead they get a deterministic sequence from `0x2545F491`.

The owner side has to change with it. Wherever `wireConfiguration` builds the transfer, it must hand in `Parts`. `ConfigurationFiles`, `Connection`, `RunFlags` and the clock must all be constructed before the transfer, so member order in `Tool` needs checking. Handlers assigned to `hooks.shortBlock`, `identityMismatch` and `recordChanged` become `connect` calls kept alive in the wiring list. Every internal use of the file-name, new-car-number, load-car-data and `now` hooks inside the implementation is rewritten against `settings_`, `files_` and `clock_`. Existing tests that set hooks need rewriting onto real or fake parts.

Tests should pin down several things. Code 128 carries `RunFlags::RpmSetupActive`. A renewed car identity uses the `WallClock` date. Codes with a temperature codec have no encoder when the table function is empty, unless the code was read before. A short block signals the decoded and expected counts. `recordChanged` fires exactly when encoding a factor code moves a factor. The companions of code 65 include 156 only when the firmware offers the vaporizer temperature feature.